The bench always opens an 800×600 window, so there is no way to check how the picture looks when the window is scaled to another size, or whether the picture set chosen for that size is used. I want to be able to bench at other window sizes, chosen from the environment, so sharpness under scaling can be measured.

Right now SWindow sets the logical size to 800×600 and always creates the main window at 800×600. MovePointerOffBoard calls SDL_WarpMouseInWindow with the current GL window directly. I'll read an optional CHROMAL_BENCH_WINDOW variable as WIDTHxHEIGHT with sscanf and fall back to 800×600 when it is unset. If the text doesn't parse, the defaults may be kept or only partly overwritten, and that is fine for a bench knob. The logical size stays 800×600, so the picture is scaled and letterboxed into the real window. After the window is created I call app.FollowDetail() so the picture set follows the window size, not the logical size.

Once the window can be scaled, a raw SDL warp in window pixels probably no longer lands where the logical offX/offY mean. So I'll route it through the platform's WarpCursor, which presumably maps logical to window coordinates. That still needs checking. The png-probe sharpness mode should confirm that the scaled capture is sharper than the small picture stretched bilinearly.